Files the console serves to the page, such as export downloads and a PDF to view, are read from a plain path and any links along it are followed. If the export folder or the file is swapped for a link after the window vouched for it, the page receives whatever the link points to. Links there should be refused instead.

Today a `FileSource` answers a bare `std::filesystem::path`. `ConsoleApi::File` hands that path to `ReadFileBytes`, which opens it and follows any link along the way. `ExportFileInside` does refuse a link that leads outside the folder, but only when it checks. Others can write where export folders are made, so the folder or the file can become a link between that check and the read. Checking harder, or checking again, in the console API would leave the same gap. The only way to close it is to open from a folder we trust and walk the names below it without following links.

So a source should answer a `PathBeneath`: the folder the export folder was made in, plus the export folder's name and the file's name. `ConsoleApi::File` then opens it with `OpenBeneath(..., O_RDONLY, ...)` and reads with `ReadAll`. The `ConsoleRegistry::File` signature, the `FileSource` alias, `FinalExportWindowUnit::ExportFile` and `ExportFileInside` all change type together. Any other registered source probably needs a look too.

Tests should pin down the following:
- A plain file is still served.
- The file replaced by a link gets a 404.
- The export folder replaced by a link gets a 404.
- "", ".", "..", a name with "/" and a name with a NUL are still refused.